Station operators on the line mostly do not read English, but the station window shows every label, button, status line and per-unit result only in English. The "What it means" column is also hard to use: it shows the failure catalogue's whole explanatory sentence, which is usually cut off in a narrow column, so operators never see the part that tells them what to do. The window, like the main dialog, should appear in the operator's language, chosen with `--language` or taken from the system. The failure column should give the short next-step line, with the full explanation available on hover.

Today the station window builds every user-visible string with QStringLiteral, QString::fromUtf8 or QString::fromStdString. That covers the header labels, the Write, Exit and Run station buttons, the "units present" and "Station running" status texts, the "(unplugged)", "(updater)" and "(cannot be opened)" markers, and the held-by-another-job and lock-not-taken results. None of these pass through Qt's translator, so a loaded translation has no effect on them. The last column is filled by MeaningOf, which returns DescribeFailure(*code).meaning as is. That is the engineer's full sentence, in English, and the column truncates it.

For the widget's own strings I will use tr(), so they fall under the StationWindow context. The file-scope constants (kCloseDuringJobQuestion, kHeldByAnotherJob, kLockNotTaken) are used at runtime through tr(name), so the extractor needs to see their text. I will wrap them in QT_TRANSLATE_NOOP with the context "zt::qt::StationWindow", which matches what tr() looks up. IdsOf is a free function in the anonymous namespace, so it has to call StationWindow::tr explicitly. The replug caption is different. The job layer probably shows the same "Write to EEPROM..." caption too, so I will put it under a shared "JobTexts" context and fetch it through station::OperatorText. That keeps one translation instead of two.

For the failure column I will rename the header to "What to do". MeaningOf will return the catalogue's action, falling back to the meaning when action is empty, and translate it via OperatorText in the "FailureCatalogue" context. A new FullMeaningOf will return the translated full meaning. Row gets a meaningTip field for it, and the tooltip is built from meaningTip instead of meaning. The obvious shortcut of keeping one field and eliding the text in the view would still hide the instruction, which is the part the operator needs. meaningTip has to be cleared everywhere meaning is cleared: in StartJob, when a station row starts afresh, and when ShowUnitResult and FinishJob fill it. Otherwise a stale tooltip would survive onto the next unit.

Job box texts that reach ShowText come from the job layer as plain std::string. I will pass them through station::JobBoxText before display. The station-reset check also needs care. It currently tests whether the raw text starts with "ready". If the station layer already sends the translated "ready: plug in a unit", which is probably the case once it uses OperatorText, that prefix test fails in German or Chinese and the row would never reset. So I will also compare against the translated sentence itself.

Beyond this window, the same work is needed elsewhere. The main dialog needs its template captions and close question translated under a "MainDialog" context. The barcode field needs tr(). The GUI command line needs a --language option that accepts zh_CN, de, or C. The explain command should print the translated meaning plus an "Action:" line, so the command line and the window agree.

The existing station-window test currently expects the last column to equal the catalogue's meaning. It should instead assert that, for a failed unit, the column equals the catalogue's action, that the action is non-empty for the code used, and that the row's tooltip still contains the full meaning. It should also keep checking that the bar is red and has progressed. Because no translation is loaded in tests, the English strings pass through unchanged, so these comparisons remain exact.